Several things in the Qt desktop windows feel wrong. The file chooser opens in whatever folder the app happened to start in, not somewhere the user would look, and it forgets where they last picked a file. The menu's keyboard shortcuts only work where the menu itself has focus, not in the device, strip or hosted windows. The face's hints about how to bring a hidden window back always assume a tray, even on desktops without one. Every file pick should start in a sensible place, the shortcuts should work in every window, and hints should match the desktop.

Today the windows' maker hands each device and strip window a single callback, the context-menu opener from contextMenuOpener(), which checks contextMenu_ at each click because the app sets the menu after the maker is built. The hosted windows get nothing from it at all. chooseFile builds a QFileDialog with no directory set, so it opens wherever Qt defaults, and nothing remembers the folder of the previous choice.

Rather than add a second and third lone callback beside the opener, I am bundling what the windows need into one WindowLinks value made by links(). It holds the menu opener, a menu-command hook and a tray query. Each part still looks up its member when it is called, so the late setup keeps working. Until setMenuCommand is called the keys do nothing, and until setTrayQuery is called the tray counts as shown, since the tray is the usual case. The hosted window takes only the menu command from links(). For the file dialog I keep lastChosenFolder_, the absolute folder of the last accepted file. It stays empty until something is chosen, and until then the dialog falls back to the home folder instead of the working folder. A cancelled or empty choice leaves it unchanged.

The constructors of the device, strip and hosted-window controllers have to accept the new links. The app's makeModel should pass all three pieces, and FaceWindow should use the tray query to pick its tooltip text. Tests should check a few things. The first dialog should start at home, and the next one at the previous file's folder. A cancel should not move it. Menu keys and tray hints set after the windows exist should still take effect.